When one input to the `--txns` reader has a later log that repeats the first log of another input, the two copies cannot be compared. The tool should not quietly merge or mix them up. It should report an error that names the file and the log's offset, say the copies are not merged, and exit with status 1.

The reader keeps no digest of each input's first log, because no two inputs' first logs ever share a place in a series. That assumption breaks when a further log in one file repeats another file's first log, as when "two-then-one.fwlog" holds series file 2 followed by series file 1 and is read after "one.fwlog". The reader then has nothing to compare the repeat against. Whatever the code does in that case today needs a look; it probably treats the repeat as new or merges it unchecked. I prefer to report the repeat explicitly over keeping digests for every first log, since that would give up the saving for a rare mismatch.

The duplicate-detection path therefore needs an error branch that names the file and the log's offset and marks the copies as not merged. The test should pin the file-and-offset prefix, the phrase "with tags that were not kept to compare: the copies are not merged", and exit status 1. The existing series-gap and out-of-order checks in the same test should stay as they are.